In probe mode the frame check opens every listed screenshot twice: once to test that it opens and once more to read its BMP headers. Over trees of many thousands of frames this doubles the file opens for no gain. Each screenshot should be opened once per frame where possible, and the report's fields should stay exactly as they are today.

Today InspectFrame sets screenshotOpens from entry.screenshotListed and FileExists(screenshotPath). Later, once decodeTried is set and the options ask for ScreenshotCheck::Probe, it calls ProbeBMP on the same path and copies code, width, height and sourceBitsPerPixel into the report. ProbeBMP opens the file the same way FileExists does: regular files only, without blocking. So if it read the headers, the file opens. I run the probe first, when the mode is Probe and the screenshot is listed, and keep the result in a std::optional<BmpProbe>. The open test then trusts any probe code other than -1, and only a refusal falls back to FileExists. That fallback covers cases where the probe refuses but FileExists might still answer true, so screenshotOpens does not drift. The decode branch then reads the stored probe and does not call ProbeBMP again.

One thing to check is the early return between the open test and decodeTried. The probe now runs before that return, so frames that return early in Probe mode probably get probed where they were not before. That costs one open in place of one when the probe does not refuse, and two in place of one when it refuses, but the remaining conditions need a look. A test should pin down that a listed screenshot that is missing, not a regular file, or not a valid BMP gives the same screenshotOpens, loaderCode and dimensions as before. It should also cover an unlisted screenshot, which is never probed.